With a silent output, the playback clock starts at the end of set-up rather than when the output actually starts. Commands that see the silent sink can therefore read a stale or not-yet-written start time. The silent clock's frame 0 should be the moment the silent sink goes live, and every command that sees that sink should read a valid start time.

Today `set_up` stamps `silent_start_` just before `set_up_finished_` is set, on the set-up thread. `start_output` is what decides the sink and then stores `sink_`. So any gap between the end of set-up and `start_output` is counted as already played. The write also happens on a different thread from where the sink is published, with nothing tying the two together. A command that loads `sink_`, sees `Sink::Silent` and reads the clock at once has no guarantee of seeing the stamp.

I'll move the stamp into `start_output` and take it under `state_mutex_` before `sink_` is stored. That makes frame 0 the moment the output begins, and the mutex probably pairs with how commands read the clock. I'll also document the ordering on the member. Setting it whatever the sink is costs nothing. I still need to check that every reader of `silent_start_` holds `state_mutex_`. A test should call `start_output` with a silent sink well after set-up finishes and check that the reported position starts near zero. Running it under a thread sanitizer would show any remaining race.